Flat lighting is the only part of the per-mesh pipeline here that still runs one byte at a time whatever SIMD level is chosen. It scales each face's base colour by its light term. It should gain a vector path like the transform and projection already have. That path must produce exactly the same lit colours as the scalar code at every level, including when bytes saturate at 255 and for double-sided meshes. Otherwise picking a SIMD level could change what gets drawn.

Today light_flat walks the triangles and, for each one, takes light_term of the world normal against the light. It then calls byte_scaled on the base colour, which converts each byte to float, multiplies by d, and clamps: anything at or above 255.0f becomes 255, anything else is truncated. I want a path for when mesh_lanes_on() is true that does the four bytes of one colour in four SSE lanes. The per-face light_term call stays scalar and shared, so the dot product can't drift between levels. Only the widen, multiply, compare-and-select and pack need to match. Because truncation and the ge-255 test are exactly what byte_scaled does, the results should be bit-equal. Doing several faces per iteration is an option, but one colour per call keeps the code next to the scalar loop and is simple to check.

Edge cases are a negative d and large products. cvttps truncates toward zero and packus clamps negatives to 0, which probably matches how the scalar cast behaves for d ≥ 0. It still needs a look for what light_term can return, and for whether it clamps before scaling.

The test EverySimdLevelGivesTheSameBits has to exercise this. Its triangles currently all have base_colour 0, which tells us nothing. So I give them random 32-bit colours. After the transform and projection, I make every third trial double-sided and call mesh_light with MESH_LIGHT_FLAT and a light whose components are each up to three units, so that many bytes clamp. The existing memcmp checks then compare the outputs across levels. The triangle records may need a comparison as well, so that lit_colour is actually checked.